Loading a large picture is still slow even though its pixel blocks go through huge pages. Each new picture asks the system for a fresh block, and the kernel has to clear every page before we can use it. The common case wastes this work: a picture is replaced by the next one of about the same size, or a filter's result replaces its source, and we have just freed a block that would fit. We want these back-to-back loads and filters to reuse memory instead of paying for cleared pages each time. The BMP read benchmark must also still be able to measure a truly fresh load, so the gain and the base cost can both be seen.

Today AllocateBlock sends anything under 2 * kHugePage to malloc. Larger requests are rounded up to a multiple of kHugePage, allocated with posix_memalign at huge-page alignment, and marked with madvise(MADV_HUGEPAGE). FreeBlock just calls std::free. The huge pages already cut page faults from thousands down to a few dozen for a 70 MB picture. But a freshly mapped block still has to be cleared by the kernel. When an image is released and another of similar size is loaded right after, that clearing is pure waste: the previous block is gone, and the new one costs zeroed pages again.

My plan is to keep exactly one freed large block, the last one handed back, inside a small struct guarded by a mutex. I reach it through a function-local static, so its construction order does not matter. A full free-list or size-bucketed pool is the obvious alternative, but it would hold on to much more memory and add policy I don't need. The usual flow is one picture replacing another, so a single slot covers it. FreeBlock needs the size for this, so it becomes FreeBlock(p, n), and VaZavi::ReleaseDib passes dibSize_. I still need to check the project for any other callers of FreeBlock. On free, if the block is large and its rounded size is at most kMaxKeptBlock (512 MiB), I swap it into the slot and free whatever was there before. Anything else is freed directly. The cap keeps a huge one-off block from sitting idle forever.

On allocation, the kept block is reused only if its rounded size is at least the request's rounded size and the leftover is no more than a quarter of the kept size. That way a small large picture does not grab a much bigger block and strand memory. Both sides use the same rounding, so a picture of the same size always matches. The kept block keeps its madvise state and alignment because it came from the same path. Small blocks from malloc never enter the slot, since the size test on free uses the same kLargeBlock threshold. A null pointer skips the slot. The mutex covers only the slot handling, not the system allocation.

Benchmarks and any caller that wants fresh-page behaviour, or to return memory, need a way to empty the slot. So I expose ReleaseKeptPixelBlock outside the anonymous namespace. That means closing and reopening the namespace around it, and it needs a declaration in the header, which I still have to check.

For tests, BM_BmpRead gains a "fresh" argument that calls ReleaseKeptPixelBlock with timing paused, next to "cold". That gives both the reuse speed and the old fresh-page cost. A unit test should check that freeing a large block and then allocating the same size returns the same pointer. It should also check that a request more than a quarter smaller does not reuse it, that blocks over the cap are not kept, and that after the release call a new allocation is a different block.